The convert command, which turns an imported point CSV file into GPX or KML, has two problems. On Windows, a CSV file or output path with non-ASCII characters, such as Japanese folder or file names, does not reach the file system as itself. Such files cannot be found or are written under a mangled name. The command also holds the whole CSV file, every parsed point and the whole map text in memory at once. Names should work exactly as typed, large files should convert without that memory cost, and a failure should still leave nothing written.

Today `ReadCsv` checks the input with `fs::status` and `fs::file_size` and opens it with `std::ifstream`, all on the raw `std::string` path. It then pulls every byte into one string, and `ReadPointCsv` turns that into a vector of points. `WriteMap` renders the whole GPX or KML into another string, which `platform::ReplaceFile` writes out. The default output name comes from `fs::path(o.input).replace_extension(...).string()`, and the same-file guard passes the narrow strings to `fs::equivalent`.

The path trouble comes from constructing `fs::path` from a narrow string. On Windows that is read in the ANSI code page, so a UTF-8 name like a Japanese one stops being itself. `.string()` on the way back has the same problem. The program treats paths as UTF-8 internally, so every path has to go through `platform::PathFromUtf8` before it touches the file system and come back through `platform::PathToUtf8`. That applies to status, size, open, the derived output name and the `fs::equivalent` check. The other CLI input and output checks need the same treatment, and the Windows output-file code needs wide-character creation. Those belong to the same piece of work.

For memory, I do not want to keep the row vector and just stream the output. That still holds every point. Instead I read the file twice through two `std::filebuf`s. The first pass, `PlanCsvMap`, validates every row and records which rows are placed on Earth, plus the total row count. The second pass goes through a `CsvPointSource` as `WriteMap` emits rows straight into an `XmlOut` over a `platform::OutputFile` stream. Validating everything first keeps the old promise: a bad line is reported with its line number and "nothing was written" before any output exists. The two-pass cost is worth it because `kMaxCsvBytes` already bounds the file, but the point vector and map text were multiples of that. Both handles are opened up front, so an unreadable file fails before planning starts.

Edge cases follow from streaming. A write can fail halfway, so the `XmlOut` flush result is checked and turned into a `platform::StreamError` with the `strerror(errno)` text. `Commit` runs only after a clean flush. The file can also change between the two passes, so the reread may hit something the plan did not. Any other exception is reported against the input with "nothing was written". This relies on `OutputFile` dropping its temporary when it is destroyed without a commit, which I should confirm. The counts now come from the plan: `plan.placed.size()` for written points and `plan.rows` minus that for the "left out" note, so `OnEarth` counting and the `<algorithm>` and `<iterator>` includes go away.

The reader and writer headers must offer the plan, the source and the streaming `WriteMap` overload. The old whole-string `ReadPointCsv` and `WriteMap` may still have other callers, which needs a look before anything is removed.

Tests should pin down three things. First, an input and a default output with Japanese names convert and land under exactly those names with no leftover temporary. The platform-level UTF-8 path test covers the file layer, and convert needs its own case. Second, a bad row still reports its line number and writes nothing. Third, the written and left-out counts match the old output for a file that mixes placed and unplaced rows.